Indicators whose per-close formulas use fused multiply-add run slowly in the batch close-update path. The build targets a baseline processor, so every fma in a member's step becomes a library call, even on processors that have the instruction. We want batch updates over a series of closes to use the hardware instruction when the running processor supports it, and to keep working on processors that don't. Results must stay bit-identical either way, because fma is exactly rounded, and the per-close semantics must not change.

Today ScalarIndicator::update_closes moves member_ into a local, loops over the closes, steps the member only on finite inputs, writes NaN where step gives nothing, and moves the local back. The local exists so that writes through `out` cannot alias the member's state, which lets that state stay in registers. The loop is compiled for the baseline target, so std::fma in a member's formula probably lowers to a call to libm. In a tight per-close recurrence that call costs a lot.

I don't want to raise the global target flags, because that would break the binary on machines without FMA. Instead I'll pull the loop into a free template, step_closes, that takes the member by value and returns it. Passing by value keeps the no-aliasing property the local copy gave. A second template, step_closes_fma, is marked target("fma") and simply forwards to it. Because step_closes is inline, it should be instantiated inside the fma-targeted function and pick up the instruction there. I'll dispatch at runtime through has_fma(), which caches __builtin_cpu_supports("fma") in a function-local static so the probe runs once. std::move at each call keeps the member's buffers from being copied. The NaN and non-finite handling stays the same in both paths.

I still need to confirm that the inliner really specializes step_closes under the fma target attribute and doesn't call one shared baseline copy. Checking the generated code for a member that uses fma would settle that. A test should feed the same closes through the batch path and through single steps, including non-finite closes and the warmup prefix, and require bit-identical output, NaNs included. If the test can force the non-fma path, it should run that path too.